The fuzz targets only check whether a design file loads and survives every check. Nothing exercises the repair-and-save path of check --fix. A fixed design that saves to a file that will not load again, or that saves differently on a second round, goes unnoticed. That path should be fuzzed too.

Today the header declares one design target, DesignLoad. It loads the bytes and runs every check once without fixing. The save path is never reached by the fuzzer, so a repair that writes something the loader rejects, or that does not round-trip, would never show up as a crash. That kind of failure does not crash on its own. So the new target has to turn it into an abort, and the header comment needs to say that a broken promise aborts.

I'll add DesignFixSaveReload next to DesignLoad rather than giving DesignLoad a flag, so each fuzzer keeps its own corpus. The target has to repair the design the way check --fix repairs it. That means applying the declared faults, running the checks with fix on, and restoring the faults before the save. Then it saves, loads the saved file, saves again, compares the bytes, and checks once more.

The saved files go in a per-process temporary folder, in tmpfs where the system has one. The check-once code is factored out so both targets share it. A unit test should replay kept crash inputs through this function.